The command-line tool's session class does two jobs. It owns the run, dispatch and text pipeline, and it also handles terminal concerns such as message boxes and the progress display. The run pipeline should be reusable without terminal I/O, so those two jobs need splitting apart. The export command must keep behaving exactly as it does now.

Right now `cli/run_session.h` declares a `RunSession` that builds message boxes on the error stream, a progress display, the run controller, the text model and the dispatcher, and wires them all together. `Export` constructs one from `err` and `IsTerminal(err)` and then uses `session.BmpSettings()` when loading a profile. I'm moving the terminal-facing parts (boxes, clock, display, clearing the display before messages and after execution) into a `TerminalSession` in `cli/terminal_session.h`. It wraps the now terminal-free `RunSession`, which it builds from a `SessionFrontEnd` and exposes through `Session()`.

In this file, the only change should be the include and the type name. The constructor arguments are identical, so nothing else needs to move here. That holds only if `TerminalSession` still exposes `BmpSettings()`, probably by forwarding to the inner session, and I need to confirm that. The OCR and text commands switch their includes in the same way. A test should pin down that export with a profile loads the same BMP settings and reports the same errors as before.